A link's reader thread that finds nothing to read sleeps in a bounded wait on its stream. A stop cannot cut that wait short, so either the reader polls with a short bound and keeps waking while idle, or a stop has to sit out the whole wait. For socket streams and the test kit's in-memory pipe, another thread should be able to end the reader's current wait at once, or the next wait if none is under way. That lets readers wait long while idle and still stop promptly. Kinds that cannot be woken should report that plainly.

Today the socket stream's wait procedure polls only the socket descriptor. Once the peer has closed or the descriptor is gone, it sleeps for the full bound. Nothing outside the reading thread can end that sleep. The link reader therefore keeps its waits short, and aLink_StopLocked simply drops running and destroys the reader thread, trusting the bound to run out soon. The memory pipe's WaitReadable has the same limit: its condition only watches for bytes, closes or armed failures.

I want a wake operation on the stream itself, kept next to the existing wait hook. That way the link code does not need to know the kind. A wake either ends the wait under way or is latched so the next wait ends at once, and it is consumed once. For sockets, an eventfd fits better than a self-pipe. It is one descriptor, the counter collapses repeated wakes into one, and a single read drains it. The wait polls the eventfd alongside the socket, or on its own after the peer has closed. If creating the eventfd fails, the stream simply gets no wake, and aStream_Wake answers aErrMode. The reader also checks that the stream can be woken before choosing the long idle wait. For the pipe, a flag under the direction's mutex is added to the readiness predicate and cleared when the wait returns.

There are edge cases. After the peer closes, a wake must still return aErrNone, but a plain poll that fires without the eventfd means nothing, so that case reports a timeout. The eventfd belongs to the state and must be closed in sFreeState. That changes what deleting an accepted stream leaves behind: the state's eventfd goes, while the socket itself stays with its owner. The stop order in the link also needs rethinking. Running should drop first and the stream be woken, and only then should the route-off packet be queued. Because the writer may now have flushed before that packet arrived, the stop does one more aLink_FlushOutbound after the threads are joined, when their destruction succeeded.

For tests, I will run one table over both kinds, socket and pipe. First, a wake before any wait makes the next WaitReadable with a 10000 ms bound return aErrNone well inside a few seconds. Then a following 50 ms wait times out, which proves the wake is taken only once. Next, a wait started on another thread ends with aErrNone soon after a wake sent mid-wait. A stream with a valid check but no wake procedure gives aErrMode, and a null stream gives aErrParam.

The existing descriptor test for accept-delete also has to change. After the state is freed, the open set should equal the earlier set minus exactly one new descriptor whose /proc link reads as an anonymous eventfd inode. The test should assert that exactly one such descriptor goes away, and that the connection still stays open.